The VST 2 host source, its test plug-in, its tests and the VST 2 types header do not follow the layout the formatter now produces. Namespace braces, case labels, continuation lines of long expressions and wrapped signatures differ from file to file, so running the formatter rewrites large parts of these files. That buries real edits in diffs and trips any format check. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later edits show only what they actually change.

In the host source the layout is inconsistent with the current style. Anonymous namespaces open with the brace on its own line. Case labels in the switch in AnswerHost sit at the same depth as the switch. Wrapped error strings in Load, CheckEffect, CheckPluginId, ApplyProgram and ApplyBank align their continuation under the first operand. The continuation in ProcessingCpuSeconds is indented by only two spaces. Some calls and signatures are split even though they fit on one line within the column limit, namely the Dispatch call in SetChunk and the HostCallback signature. The other files changing together with this one have the same pattern: case labels level with the switch, one-line cases in the test host callback, a constructor with its initializers on one line, and unaligned trailing comments in the types header.

The cause is probably that the formatter settings have moved on while these files have not been reformatted. The rules the desired output implies are these. Namespace braces stay on the opening line. Case labels are indented one level inside the switch, and their bodies one level further. Continuation lines of long expressions use a fixed four-space indent from the start of the statement and are not aligned to an operand, while wrapped parameter lists stay aligned after the opening parenthesis. Lines are joined wherever they fit. Short case bodies and lambdas are broken onto their own lines. Constructor initializers go one per line. Consecutive trailing comments are aligned.

I am not going to hand-edit single spots. The edit should be exactly what the formatter emits, so that the next formatter run is a no-op. A partial or manual tidy would leave drift and produce the same noise again. So I run the formatter over the whole file and do the same for the test plug-in, the host tests and the types header, rather than fixing only the places I happen to notice.

The one risk is that reformatting could change meaning, so I read the result carefully. The only spots where that could happen are the regrouped string concatenations and the re-indented switch. In the concatenations the operands and their order stay the same, and only the line breaks move, so the messages are identical. In the switch every case keeps its body and its fall-through grouping. Those groups are audioMasterBeginEdit with audioMasterEndEdit returning 1, and audioMasterAutomate, audioMasterIdle and default returning 0. The braces around the audioMasterCanDo body stay where they are. Comments such as the note on audioMasterAutomate and the one on the writable chunk copy have to survive in place.

Apart from these files, probably nothing needs to change. If the project has a format check in its build or CI, it should now pass for these files, though that setup still needs a look. Any other source under the same settings may show the same drift and should probably be reformatted in the same sweep, so that the style stays uniform.

Since nothing in behaviour moves, no new test is needed. The existing host tests should pass untouched. They cover loading, parameter text entry, program and bank application, chunk handling and the host's answers to the plug-in, such as the product string read in effOpen. What matters to pin down is that the formatter, run again over these files, reports no changes, and that the existing suite still passes.